The MKAnnotationIndex test that checks the index against a linear scan runs 1000 random queries. Each query scans every point, so under a sanitizer build the test is slow. Under a sanitizer it should run far fewer queries. Normal builds should keep the full check.

AnswersLikeALinearScan draws 1000 random rectangles today. For each one it compares what MKAnnotationIndex returns with a brute-force scan over all points, and every tenth query does something extra. The brute-force scan is the costly part, and sanitizer instrumentation multiplies that cost. Under ASan or TSan the reason to run this test is to exercise the index's memory and threads, not to pile up random coverage. So a tenth of the queries is enough there.

I'll use the shared tervolo::testsupport::repetitions(1000, 100) helper from testsupport/Sanitizers.hpp rather than a local #if on the sanitizer macros. That keeps the choice consistent with the other tests that scale their loops the same way. The `query % 10 == 0` branch still fires at query 0 and every tenth after it, so with 100 queries it still runs ten times. No expectation depends on the loop count, so nothing else in the test needs to change.